A host can hand the Analog engine a NaN parameter value, and it gets through the framework's clamp. It then reaches the voices and the output sounds as NaN. Non-finite values should be ignored, so the parameter keeps its value and the sound is unaffected. Separately, host labels should show each parameter's unit rather than its ID.

Today Analog::setParameter checks the index with a jassert and then passes the normalised value straight to setNormalised and noteParameterSet. A NaN slips through the framework's clamp, because comparisons with NaN fail. It then spreads into the voices: their routes, pans and level modulation. An infinity should be handled the same way. So I return early when std::isfinite fails, before anything is stored. I could clamp or replace the value with a default instead, but that would change what the user hears. Ignoring it means the engine sounds as if the value never arrived. The test should set NaN and both infinities on every parameter mid-note, with every source, filter, amp, LFO and vibrato enabled. It should then check that the render stays finite, also through the rate converter, and matches a run with no hostile value, including the next note.

The host layer also needs a unit for each label in place of the ID. I add getParameterUnit (index), which forwards to EngineParameterTable::unitOf. Whether that table entry exists still needs a check.